The GUI's pre-run checks assume one input file and always demand a valid output name. The program can now take several input files or a whole folder, and can just count games without writing anything. So a folder chosen as input, or a count with no output set, gets wrongly rejected. The checks should accept a folder as the input and ignore the output when only counting.

Today namesValid passes settings_.input and settings_.output straight to CheckNames, and criteriaValid passes both paths to CheckCriteria. When the input is a folder, settings_.input.name holds one game file from that folder, kept for the programs that read a single file. Checking that file would test the wrong thing. The folder should be checked as a unit, so I build a FileLocation with an empty directory and settings_.input.dir as its name, and pass inputFolder so the check allows a directory. For a count, nothing is written, so I call the input-only CheckInputName. In criteriaValid I pass an empty output path, which stops any criteria fault tied to the output from firing. Adding a countOnly parameter that defaults to false keeps every existing caller unchanged.

One edge case: NameFaultMessage still gets settings_.input rather than the adjusted location, so it probably needs a look to see what path a folder fault reports. The count action in the window must call both checks with true. Tests should cover three things. A count with an empty output passes. A folder input passes even though its name is empty. A normal run still rejects a bad output name.